The enemy bullet benchmark reports only timings: frames run, bullets a frame, microseconds a frame, frames a second, and whether the 20000 frames-a-second goal is met. When someone speeds up UpdateEnemyBullets, nothing in the benchmark's output shows whether the faster build still computes the same results. I want the benchmark to also print a fingerprint of the end state: the bullet pool and the values the update leaves behind. Two builds run for the same number of frames should then print the same value, so an optimisation that changes behaviour is caught at once instead of slipping through behind a better number.

Right now the benchmark refills the pool each frame, times UpdateEnemyBullets, sums liveBulletCount, and after the loop prints speed and the goal check. It prints nothing about state, so two builds that disagree look the same as long as both are fast enough. That matters more now that the update takes shortcuts. It defers a distance test when the ship is far away in x, filling in paramSpeed afterwards. KeptInPlace also has per-type conditions that are easy to get subtly wrong.

I'll hash the state once, after the timed loop and before KitEnd, so the hashing costs nothing in the measured time and reads the pool before the kit is torn down. A 64-bit FNV-1a over bytes is small, needs no library, and is fully determined by its input. Ints go in as uint32_t so negatives are handled the same everywhere. Reals go in through std::bit_cast of Value() to uint64_t, which needs <bit> and <cstdint>. That assumes Value() returns an 8-byte type, which is probably a double. Hashing bit patterns rather than rounded values is deliberate. Many of the tests compare Real values with exact equality, and a build that reorders floating-point sums should produce a different digest.

The digest should cover every slot up to EnemyBulletCapacity, including free ones: state, type, param, x, y, angle and speed. It should also take in the outputs the update writes elsewhere. Those are liveBulletCount, revengeBulletCount, escapedBulletCount, foundIndex and paramSpeed, plus player.lives for each side up to SideCount. paramSpeed in particular is what the deferred distance path fills in late. Some of these counters probably live in engine_scratch.h, so that header needs including. Only the final frame's state is hashed, not every frame. That is cheaper, and because each frame starts from Refill, the last frame still exercises the whole update.

Nothing else in the benchmark changes. I print the digest as a fixed-width 16-digit hex line after the goal line, so two runs can be compared by eye or with diff. The check this gives is a comparison between builds run with the same frame count. A unit test can't usefully pin a specific digest value, so the fixed behaviour stays covered by the exact-value engine tests.